The tunnel test that pushes data both ways at once has the same read-until-full loop written out twice: once on the server thread for the upload and once on the client side for the download. This duplication makes the test harder to read and invites the two copies drifting apart. I'd like the test to express "read this many bytes or give up on silence" once, with no change in behaviour.

In TunnelCarriesBothDirectionsAtOnceWithoutStalling, both ends gather a known number of bytes with the same loop. It keeps calling ReceiveSome for whatever is still missing, with a 20000 timeout, stops early when a piece comes back empty, and appends the rest. The server thread then checks that the size matches up.size(). The client side compares the full string with down. Since the loop exists twice, a fix to one copy could easily miss the other, and other proxy tests could probably use the same pattern.

I'll lift the loop into a free helper placed next to the fixture, above OkHello, so any test in the file can use it. It keeps the same contract: it returns up to count bytes and may return fewer if the peer goes quiet, so callers still make their own assertions. I won't put the assertion inside the helper. A short read must stay a normal return value, not a fatal failure on a side thread, and the two call sites check different things: size on one side, full content on the other. The client's result becomes a const string. Nothing else needs to change. The test already asserts the behaviour, and it should keep passing with both directions at 8 MiB-scale payloads, and still catch a stall by returning short.